The robots.txt path-rule check (`IsPathRule`) compares its "allow"/"disallow" field names with its own case-insensitive loop built on `std::tolower`. The project already has an ASCII case-insensitive comparison for markup. This check should use that comparison too, so field names are matched the same way everywhere and the check no longer depends on locale-aware `std::tolower`.

`IsPathRule` skips leading spaces and tabs. For each of "allow" and "disallow" it takes that many characters of the line and compares them with `std::equal` and a lambda that lowercases each byte through `std::tolower`. Then it checks that, after any spaces or tabs, a colon follows. This is the only use of `<cctype>` that I mean to drop. It also duplicates the case-folding that `EqualsIgnoringCase` in `html_tokenizer.h` probably already does for tag and attribute names. That helper works on UTF-8 unit views, so I view the rest of the line from `at` onward as a `std::u8string_view` by reinterpreting its data. Its `substr(0, field.size())` then behaves like the old `line.substr`.

Edge cases: a line shorter than the field name gives a shorter head. It must still compare unequal, as `std::equal` with four iterators did, so I need to confirm `EqualsIgnoringCase` checks lengths. I should also confirm it folds ASCII only. Tests should pin down mixed-case "DisAllow :" being accepted, "allowed:" being rejected, a truncated "disal" being rejected, and a bare "allow" with no colon being rejected.